The account and unit editors write over whatever is in the database. If another installation changes the same managing account or OSP unit while the form is open, saving silently discards that change. A row deleted meanwhile only yields a generic save error. Saving should detect that the stored data changed since the form loaded. It should ask before overwriting, and if the user declines, show what is now stored. A deleted row should get a clear warning that keeps the typed input. Separately, whoever registers a new account should work as its administrator straight away, as if just logged in.

Today `saveAccount` opens a `DbTransaction` on the hosted database and calls `unit_store::updateAccount`. That function reads only the old e-mail under `FOR UPDATE` and then writes every edited column. A missing row comes back as nullopt, which the editor turns into a thrown `DbError`. `saveUnit` follows the same pattern: `updateUnit` returns an optional `UnitUpdate`, and an empty one produces "Jednostka OSP nie istnieje w bazie danych Twojego konta." Neither path knows what the form originally showed. A save from one installation therefore overwrites a save from another without anyone noticing.

To catch that, the editor has to remember the values it loaded. Both `prepareAccount` and `prepareUnitEdit` fill the same widgets by hand, so I'll move that into one `showRecord(details, name)` that also stores the record in `m_loaded`. The unit path keeps passing its name through `Popraw_polskie_znaki(...).trimmed()`. `showRecord` also resets `m_postalCodeChanged`. A code loaded from the row belongs with its stored town, so filling the field should probably not count as a user edit of the postal code.

The comparison belongs in the store layer, under the row lock, not in the editor. The update functions will take `loaded` along with the new details and hand the compare-and-write to `SaveGuard::saveOverValues`. That function returns Saved, Declined or Gone. I'll compare only the columns the editor actually writes. Logins stamp the row, and the password and the switches change elsewhere. None of that should trigger a question. For units the NIP is left out of the comparison, because the unit editor shows it read-only and never writes it. Since the transaction now lives inside the guard, whatever must run in it goes in through an `alongside` callback. For the account that is `logMailChange` plus `local.run(storeInstallationAccount)`. For the unit it is `logMailChange`, and the callback also captures the `UnitUpdate` for the later `switchUnit`. `local.commit()` must run only when the outcome is Saved, so that a declined or gone save leaves the local key alone.

After the try block, a shared `written(outcome)` decides what happens next. Saved continues as before. Declined calls `showStored`, which reloads the account or unit and redisplays it through `showRecord`. That also refreshes `m_loaded`, so the next save compares against the current row. A `DbError` during that reload is shown with `Dialogs::showDbError`. Gone shows a warning, worded for an account or for a unit depending on `kind()`. It keeps the input on screen so the user can save it somewhere else. In neither the declined nor the gone case does the dialog accept.

Registration is the other gap. `saveRegistration` sets `Polaczono` and `Dane_jednostki` but leaves the user as a non-admin. Someone who has just created the account then lacks the standing of its administrator, for example to add a first unit right away. I'll set `Czy_admin = 1`, set `Uzytkownik` to `AdministratorName`, and emit `stateEvents().userChanged()` so that listeners refresh as they would after a login. The existing first-run test expects `Czy_admin` to be 0 after registration, so it has to change to 1.

The tests should be data driven across both modes. One case changes the telephone from elsewhere, then answers "overwrite" and checks that the new values land, or answers "keep" and checks that the stored telephone survives and the form stays open. Another case changes only login stamps, the password and the switches, and checks that no question is asked. A third deletes the row and checks that the form stays open. A separate test should create the first unit right after registering.